The end-to-end walkthrough test from the orders file to the notice only saves a window snapshot after the notice is generated, under a name that isn't grouped with other window shots. We also want a snapshot of the main window once the orders file is loaded, before the per-order header checks, so both states can be reviewed visually.

Right now the test in RecorridoTest calls apoyo::captura once, after the notice file exists and "Vorarido Exitoso!!!" has appeared exactly once. It saves that image as "recorrido_aviso". There is no image of the window after loading, even though the test already checks there that prompter.mensajes is empty and that vaspread1 and vaSpread6 hold the expected values ("C00000004" at 15,4 and "4" at 11,4). That is the natural point to take the first shot. Putting the call after those assertions means it only runs once prompter.mensajes is empty, since ASSERT_TRUE aborts the test earlier if it is not, though a failed EXPECT_EQ on the grids does not stop it.

I'm also renaming the existing capture to "ventana_aviso" so it sits next to the new "ventana_captura" with a shared prefix. Anything that collects or compares these image files by name probably needs a look, along with any reference to the old name. Capturing does not change the widgets, so the assertions that follow stay the same.